Tests across the suite make an open event by hand. They write files such as "E00012.sc" straight into the work folder, each spelling the program's file names in its own way. If the program changes how it names an event's files, every such test breaks separately. The tests should share one way of creating an open event, and that way should be checked against the program's own paths.

In the text-fit test, the frmSure case needs the selected event to exist before frmMain refreshes its list. It does this by writing an empty file at work() plus "E00012.sc". Other tests repeat the same pattern. They add a ".scn" description by appending 'n' to the record path, and they read "E00012.sc" back to check results. The helper that other test files are moving to, Testing::OpenEvent, gives one place for those names. The EventFiles test checks those names against recordPath, descriptionPath and addressPath.

Here I include support/OpenEvent.h and replace the raw write with OpenEvent::create(test.folders, "E00012"). I pass no list or description because the case only needs the event to show up in lstEvent and be selectable at row 0. The rest of the case stays as it is. I still need to check that create with its defaults produces a file the event list picks up, so the question still names E00012.